Each subcommand that opens an archive repeats the same setup. It creates a component, builds a report log over that component, and passes the pair around by hand. The log depends on the component and has to be destroyed first, but nothing enforces that order. The copy command does this twice, once for the source and once for the destination, so the duplication and the risk of getting the order wrong are both doubled. I want the component and its log to be owned and opened together in one step, so that commands cannot get the pairing or lifetime wrong. Command behaviour must stay the same.

Today RunCopyCommand calls NewComponent(context) for the source and keeps the result in `source`. It then builds a ReportLog named `sourceLog` over `*source`. It does the same for the destination. OpenSide receives the context, the component, the log, a role string and a path. It checks that the file exists, calls OpenArchive with DirectoryOnlyEntries::Keep, and sets htdFinal deletion. RunRenameCommand repeats the create, log and open sequence for its single archive. In every case correctness depends on declaration order: the ReportLog must be declared after the component so that it is destroyed first. That is why the pair is fragile as two loose locals.

The fix I prefer is a small owner for one side. I'm calling it LoggedComponent and putting it in the shared header next to OpenArchive. It holds a unique_ptr from NewComponent and a ReportLog built from it. Because the member declaration order is fixed, the log always dies before the component, and the class comment can say so. It exposes Component(), Log() as const, and Open(), which forwards to OpenArchive with its own component and log. I could have left OpenSide taking separate arguments and only wrapped the creation. But then callers would still thread the log through by hand, which is the coupling I want to remove. I could also have put the copy-specific checks into the class. I'm keeping the existence check and htdFinal in OpenSide, because rename sets htdFinal itself and the messages mention SOURCE and DESTINATION roles that only copy uses.

In the copy command, OpenSide now takes a LoggedComponent& plus the role and path. After both sides open, I bind plain references to each side's `source`/`destination` components and `sourceLog`/`destinationLog`. That keeps the rest of the function nearly textual. The `->` and `*` become `.` and plain references in SetFSpecArgs, FollowedProgress, CopyZippedFiles, FSpecArgs, ProcessedCount and ZipFileName. Rename gets the same treatment with `archive`, `component` and `log`.

Some edge cases need a look. The class must not be copyable, because the log refers into the component. The unique_ptr member already removes copying. Moving would also be unsafe, because the log would keep a reference to the old component. Its implicit move looks possible, so I should probably delete moves explicitly or at least not rely on them. Nothing here moves a LoggedComponent. The references taken after opening stay valid for the whole function because both sides live until it returns. Early returns from a failed open still destroy the log before the component. OpenArchive's behaviour on a missing file, answering 11001, is untouched because Open forwards to it directly.

Other subcommands that still call NewComponent and build a ReportLog by hand probably deserve the same conversion. They need a look, though I don't have to change them now. The header needs <memory> for unique_ptr.

Tests should pin that behaviour is unchanged. Copy with a missing source or destination should still print the role message and return OperationFailed. Copying with DeleteCopied should still show progress and list the source again. Reports from both logs should still be written from the counts taken before the operation. Rename should still report changed names and fail when the relisting leaves ZipFileName empty. Running under a sanitizer would also catch any ordering mistake between the log and the component at teardown.